Every read and write on the serial port goes through the companion wait thread, even when the bytes are already waiting or the caller set no time to wait. That costs two thread switches on each transfer, and protocol drivers that read in small pieces feel it. A read with a zero read time-out should return at once with whatever has arrived, reporting a time-out if that is short, and leave any extra bytes for the next read. A whole read that has to wait should still gather bytes as they trickle in and stop at the count. Completion reporting must behave as before.

Today every transfer follows one path. StartOperation drains any stale abort signal, arms mainOp_, sets pending_ and wakes the wait thread. WaitForOperation then pumps messages and watches the cancel key until the wait thread finishes. A one-byte read whose byte is already in the queue still takes the round trip through the other thread. The R5 driver works around this by checking InQueCount and calling ReadArrived itself before it falls back to ReadData(piece, 1).

My plan is to split the work. StartOperation only arms the operation, and a separate hand-over step wakes the thread. A new step first tries to finish a whole transfer in the calling thread: a zero count ends at once, a write goes out in one try, and a read takes what has arrived. If the read is still short and Timeout is 0, it ends there with csTimeout (or csDevice when line errors are pending), keeping the partial Dest. Whole reads that must wait will wait on the line in the calling thread, pass by pass. Reads up to a terminator stay in the wait thread, because they go byte by byte. The abort drain should run only when an abort was actually signalled, so the cheap path skips the syscall loop. Once reads are cheap, the R5 driver can probably drop its own InQueCount check before the first read.

The tests have to pin down the zero-time-out contract. Sending nothing, "abc", exactly ten bytes, and twelve bytes should give false with "", false with "abc", true with ten bytes, and true with ten bytes. Dest must be overwritten even when empty, the status must match, Transferred must equal the length, OnCompleted must fire four times, and each call must return in under 100 ms. Then, with a real time-out, the leftover "xy" plus a late "z" must come back as "xyz", which shows a waiting read still waits. A second test sends "ab", "cd" and "efgh" with pauses between them and expects "abcdef" well inside the time-out, with "gh" left for the next read.